The details page has no way to see how a column's effective sample size depends on the burn-in. Picking a burn-in is guesswork: users should be able to plot bulk and tail ESS against candidate burn-ins. The plot should show where the transient ends and where a suggested burn-in lies, so the cut can be chosen with evidence.

The chart header today declares, besides the model bars and HPDIs, the column views: the trace series, the histogram, the column bars and the per-chain lines from showChainLines. None of them plots ESS. The ESS figures against burn-in come from a separate stats piece, so this header needs its include. I am declaring a drawing function that takes the curve, the burn-in rows to mark, and the earlier lines to remove, and returns the lines it drew. That follows how showChainLines hands back its graphs, so the page can swap between views without leaking graphs. I am also adding a helper that builds the purpose text, "ESS by burn-in of" followed by the column name.

The function hides the series and histogram and draws two lines, bulk and tail, each named in the legend. An undefined ESS becomes NaN, so the line breaks there rather than joining across the gap. The x range has to cover the marks too, otherwise a suggested burn-in past the last candidate would fall off the chart. The y axis starts at 0 so a drop reads at its true size, and an empty curve falls back to a range of 0 to 1.05. Replotting is left to the caller, because the burn-in marks are placed after this call. The caller must also clear the "burn-in (rows)" x label when it switches to another view. Tests should check that gaps break the line, that marks widen the x range, and that earlier graphs are removed.